Several test files each walk a folder tree themselves to gather files with their bytes or relative paths. Each walker makes its own choices about hidden files, system entries such as links, and sorting. The tests should read folders one common way, so that comparisons behave the same everywhere and new tests don't copy the loop again.

In the device transfer test, fullTransferMatchesSource runs a QDirIterator over documents() with Files and Hidden. For each file it builds a relative path, opens the file and its copy under the local root, and compares readAll results. Other tests have their own helpers. The modern-export test has filesUnder without Hidden. The account export test has snapshot with Hidden. The kinds test has a sorted path list that includes System entries. Two paged-export tests run loops inline. The filters differ, so whether a dotfile or a link counts depends on which file you are in. I will put one shared helper next to RecordFixture in the test support code. It offers take, which maps each relative path to its bytes, and paths, which returns the sorted relative paths. I still need to decide the filter: it should include hidden files and probably links, as the kinds test needs.

For the transfer test, I take snapshots of both trees and check three things for each phone file: the copy has the key, its bytes are equal, and texts() contains the path. An empty file shows up as an empty QByteArray, so sawEmpty reads isEmpty() and no longer checks file size. A file missing from the copy still fails with its relative path in the message, as before. One paged-export caller then filters on relative prefixes such as "out/" and "tmp", where it used to match absolute paths. The compared > 10 bound stays.